The test asserting that a playback never ends the program records a fresh game through the harness on every run before it can start. That ties this window-replay test to the recorder, the harness and the seed, so a change in any of them can break or quietly alter it. It should instead read a short game demo kept in the fuzz corpus, and keep checking the same three edits.

Today APlaybackNeverEndsTheProgram builds harness::Options with seed 4, 200 frames and an input script that taps escape and clicks button 1. It records to dir.file("game.demo"), asserts that harness::run returns 0, and only then reads the text it edits. The test is about what a watched playback does when its input points at "Exit Game" or asks to close, not about recording. Producing the demo on the fly makes it slower and couples its outcome to whatever the recorder writes for that seed. A fixed demo in the fuzz corpus, found through test_support::source_path, gives the same text every run and is already maintained as an input.

That file must contain the parked pointer line "pointer 320 292" and a "check 60 " line, or the edits have nothing to replace, so I need to check that short_game.demo has both. I'm also moving the three (from, to) pairs out of the braced initializer list, where the literal needed a std::string wrapper to deduce, into a typed array of string pairs. Each edit can then sit on its own line, and the first gets a note that its pointer lands on "Exit Game" at menu_item_line_y(3). The assertions stay the same except the one that each from text is found: each edited demo parses, drifts, leaves the title menu to the watcher, and the watcher closes the window at flip 300.